When the reading thread passes over a stretch that a helper thread is still decoding, the helper keeps decoding to the end, and that work is wasted. It costs CPU and lowers the gain from parallel inflation. The reading thread needs a way to tell a helper that its result is no longer wanted, so the helper stops soon after.

Today a StretchJob carries an atomic progress pointer. At each block boundary, Decoder::Next stores the consumed compressed bytes there. The flow is one-way: nothing can stop the helper. DecodeStretch also keeps retrying later candidate starts after a failed attempt, even when no one wants the stretch any more. I'm replacing the pointer with a shared watch that holds both progress and a cancelled flag. Block boundaries are already where progress gets published, so checking the flag there is cheap, and returning kFailed reuses the existing failure path instead of adding a new outcome. In DecodeStretch's search loop I also break out on cancel before trying the next start, so a cancelled job cannot keep scanning.

Relaxed ordering is enough here. The flag is only advisory, and the result is handed over under the lock anyway. The caller's Slot must reset the flag whenever it fills a stretch, and its statistics should count a failure as a real failure only when the job was not cancelled. A test should cancel a job partway and check that it fails soon, without finishing. It should also check that a job that is never cancelled still decodes the same output as before.